Background work throughout the application (loading the catalogue's media lists, running searches, scan prefetch, launching an external program, releasing large search results) all goes into Qt's global thread pool. That pool is shared with anything else in the process, so tests and benchmarks that wait for "our" background work also wait on unrelated tasks, and we cannot size or drain our own work on its own. This work should run in a pool that belongs to the application, and tests should be able to wait for exactly that work.

Today Catalog::loadAllMedia hands a lambda to QThreadPool::globalInstance()->start. The lambda reads the media lists off the main thread and posts the result back through the application object. The catalogue is guarded by a QPointer and a generation check, so a catalogue destroyed meanwhile, or a newer load, drops the result. The same global pool carries the search in MainContent::beginSearch, releaseAside, ScanPrefetch::add and the program launch. The test and bench helpers settle() and VolumeGateGuard call globalInstance()->waitForDone(). So all of this rides on a process-wide pool that Qt and any library may also use, and a test drain is not scoped to our work.

I add a small Support/WorkPool accessor, workPool(), that returns the application's own QThreadPool. Every start call moves to it, and the test helpers wait on it instead. I do not make a private pool per class. Tests need one place to drain all catalogue, search and volume work before they check posted results. The body of loadAllMedia keeps its logic. Only the pool and the indentation change, so the guard, the generation check, and setting m_lostMediaLists before setMedia all stay as they are. I still need to check whether any remaining globalInstance() callers should move too, and how the pool is torn down at exit relative to QCoreApplication. A test should pin down that settle() draining workPool() is enough for loaded media to arrive, and that a load superseded by a newer generation is ignored.